The end-of-deck message for a player's hit is a loose string literal inside `hit()`. The dealer's matching message is a named constant in the header, visible to every file that includes it. Both messages should be named together and private to the deck class, with their text unchanged. Comments in the source file that only restate what a function does belong with its declaration.

Today `hit()` passes the literal " You have hit the end of the deck.. Need to re-shuffle" straight to `takeCardGuarded`. The dealer's counterpart, `kDealerEndOfDeck`, sits at namespace scope in the header, so everything that includes it sees a constant that only the deck's own members use. I'll make both messages private static constexpr members of `DeckOfCards`, side by side, and have `hit()` use `kUserEndOfDeck`. `dealerPlay` is a member, so it keeps compiling against the moved `kDealerEndOfDeck`. Any non-member use of the old global still needs a look, and the strings must stay byte-for-byte the same.

I'm also moving documentation to where callers read it. The comments above `askHitOrStay`, `hit` and `userBusts` only describe behaviour, and that belongs on the declarations. The header should carry those descriptions, and in this file I'll keep only implementation notes, such as each drawn card getting its own slot so the showdown lists them all. Nothing else in these functions changes. A test should force a hit when the position has reached the last card, then check that the player's message prints unchanged and the deck reshuffles before the card is taken.